Hands-free, with the pause as long as the loop, the move on to a shorter phrase can still cut short the learner's turn after the longer one. This happens when the loop plays more than one pass, because the decoder has already run ahead into the next phrase. The pause after a pass should stay as long as that pass.

When a request comes in while the output sits in a pause of the same loop, `begin` caps the rest of the pause at `pauseFramesAfter(passed)`. Today `passed` is `m_pauseFollows` if its serial differs from the plan's region, and otherwise the plan's region. But `joinRegions` overwrites `m_pauseFollows` on every pause it makes. If the decoder is ahead of the output and has already made the next phrase's first pause, `m_pauseFollows` holds the short phrase. Its serial matches the plan, so the long pass's pause gets cut to the short phrase's length. The output's place is never checked against the pause that was recorded.

I'll record only the pause made on `Turn::Advance`, keyed by the marks of where it leads (the `after` region and pass) and holding the region heard. `begin` then uses that region only when `output.region` and `output.pass` match those marks, and otherwise uses the plan's region. Comparing serials can't tell these cases apart; comparing the output's place can. The silent-start branch probably also needs to check `m_source.audible()`, since a sounding output may have moved on. The test should run with one pass and with two. With two, a wrong cut would leave the pause 300 ms short, so a 25 ms tolerance still catches it and allows for the roughly counted fades.